The design screen's first opening disagrees with the command line. With nothing chosen, every choice falls to its first item: square boom, bonded elements, and a dipole mounted like the directors. So a plain `design` run and an untouched screen give different reports, and square or flat elements may lack sizes. Negative entries are not refused by name. A failed report still lets later buttons act on it. Choosing a coax with the arrow keys may not match a click. The first opening should show the form's own choices and sizes and match the command line. Bad entries should be refused, naming their box.

Today the design road test opens the entry window and checks that RadioGroup1Item0 is checked, because empty choice text selects every first item. To match the screen against the command line it has to pass `--boom-type square --mounting bonded --dipole-mounting same`, and it expects the stored choice string DesignEntry[11] to be "00000". The YO export comparison carries the same three flags. The test is working around a default the screen invents. A user who opens the window and presses Calculate gets a square, bonded design that the program's own defaults would not choose.

I want the first opening to carry the form's own choices: round boom, non-metal mounting, fully insulated dipole. That is RadioGroup1Item1, RadioGroup2Item2 and RadioGroup5Item1, stored as "12001". With that, the report matches a bare `Cli({"design"})` and the export matches without extra flags. I am not dropping the empty-string rule. An old data file with empty choices should still select every first item, and the unit test keeps that case separately. Whatever supplies these defaults also has to give widths and thicknesses, so that picking the square shape (RadioGroup4Item1) calculates at once. The test pins the line "Director/reflector square section =7 mm" and expects no messages.

One matching case is not enough. The screen also writes band defaults when focus leaves the frequency box, so I check five bands from 50 to 2320 MHz with a director count each, against `design --freq --directors`. The typing sequence is already in the band-defaults test, so I move it into a small helper, EnterFrequency, and use it in both places. The parity test does what a new user does: it types only the frequency and the director count.

Bad entries need a test at the screen level. A negative frequency, boom section, director diameter or feed gap, and a 100 GHz frequency where the elements come out too thick, should each give one message that names the box. No results window should open, and the entry window should stay visible. Then, with the box restored, Calculate should work, leaving exactly one message. This pins down that the refusal is not sticky.

A report that fails, for example a bend of 0 with coax row 37 giving "Floating point division by zero", must not feed the results buttons. Create YO, Balun and Create .maa should each repeat the error and open no prompt, file dialog or window. Reactivating the results form should rebuild the report, not stack another box, so the count stays at four. There should be no beeps and no files in the folder. Once the bend is fixed, the export writes a file again. For the coax list, a mouse click on the user row should ask for its velocity factor once. Arrow keys down from RG-213 should land on row 42 and set 0.84, as a click does. A key that moves nothing must not make the program's own later setCurrentRow calls count as choices, and the report should carry the 0.84 line.

The print test should also pin the print job name, "Yagi 144.10 MHz". The core unit tests, the stacking and the SWR tests change in the same spirit, refusing negative values by name, but those live in their own files.